The flow figures reported for the boundary colours of a plane wall should be the heat that actually crosses each colour's surface, even when the wall carries a boundary condition of its own. Nothing checks this today for a power density or a fixed temperature set on the wall's material, or for a fixed temperature on the face between the wall and its warm side. With such conditions the reported flows could drift from the surface heat without anyone noticing. The wanted result is checkable by hand: whatever the conditions put in leaves through the two surfaces, and a warm face held at 25 °C gives off its h·ΔT·A.

The plane-wall fixture already checks the analytical solution and the U-value of a segment, but every case there is driven only by the two surface colours. The solver side is moving towards computing a colour's flow from the face it shares with conductive cells: a corner share of h A/4 exchanging with the colour's surroundings temperature. So far that is pinned down only by the calc-level tests and the example wall. I want the same property checked on this fixture's small wall, 0.01 m2 of face and 0.002 m3 of material, where the expected numbers are easy to work out.

I am adding one parameterised test over three cases. The first is a material power BC of 1000 W/m3 on colour 1. That puts 2 W into the wall, so the net flows of colours 2 and 3 must sum to −2 W within a relative 1e-4. The second is a material fixed-temperature BC of 25 °C. The third is a border-face BC between colour 1 and the warm colour 2, of type BORDER_TEMP at 25 °C. In the two fixed-temperature cases the energy balance has no known source term, so I skip it by setting sources to −1. Instead I check the hand value: 5 K × 7.7 W/(m2 K) × 0.01 m2 = 0.385 W leaving colour 2, within 1e-5.

An edge case worth fixing down is that when the warm surface is hotter than the 20 °C air everywhere, colour 2 must report its flowIn as exactly zero. Otherwise inflow and outflow could be split per corner and partly cancel. The flows are floats, so I compare flowIn with 0.0f and accumulate the net in double. Each case appends its BC record to the model's material or border BC store with Grow and count, as the reader would, rather than going through a file. That keeps the test at this fixture's level.

The case description goes into each expectation's message so that a failure names its case. If Calculate does not return Done, the last host message is shown. Whether the material BC types MATERIAL_POWER and MATERIAL_TEMP map to the right numeric codes is something I still need to check against their definitions.